Opening a PDF source in the workspace currently falls back to the plain text view unless a PDF viewer factory was registered beforehand. That shows raw PDF content instead of the rendered document. PDFs should get a proper PDF viewer by default, with or without a registered factory.

Right now makeSourceViewer builds a TextSourceView for everything, except when the format is DocumentFormat::pdf and pdfFactory() holds a callable. If nothing has called setPdfSourceViewerFactory, a PDF ends up in the text view, which is the wrong default. I want the factory to keep working as an override, probably for tests or alternate backends, and a built-in PdfSourceViewer to serve as the fallback. So for PDFs I check the factory first, use it if it's set, and otherwise construct PdfSourceViewer with the given parent. Non-PDF formats still get TextSourceView.

I chose to keep the factory hook rather than remove it, because existing callers may rely on injecting a viewer. PdfSourceViewer must exist, derive from SourceViewer, and take a QWidget* parent. It also has to be part of the build, and I still need to check that. Tests should pin down three cases: a PDF with no factory yields a PdfSourceViewer, a PDF with a factory yields the factory's result, and other formats still yield TextSourceView.